The MIDI player fails on songs whose file names are not valid UTF-8, such as names with bytes written under a legacy encoding. It says the file cannot be found even though it exists, because the name is converted to bytes as UTF-8 text and no longer matches what is on disk. Any file the system can name should open, and the error messages should still show a readable name.

MMControl::Open builds its path with fileName_.toStdString(), which is a UTF-8 conversion. A name that arrived as raw bytes that are not UTF-8 therefore becomes a different byte string, and FileLength fails, so every such song is reported as not found. Other parts of the front end are getting the same fix through a shared pair of helpers in platform/qt/file_names.h. FileNameBytes turns a QString back into the name's original bytes, and FileNameText goes the other way. I'll use FileNameBytes here too rather than a local QFile::encodeName, so that all the call sites agree on one mapping.

Both Fail messages now build the name from the resolved path with QString::fromStdString. I'm not yet sure that is the right way to display it. Using FileNameText(path) might show a non-UTF-8 name more faithfully, and I should check that before settling. A test should open a song whose name holds invalid UTF-8 bytes and confirm that it reaches the timing scan instead of kErrorFileNotFound.